The big screen window runs on its own: the app opens it, places it and toggles full screen directly, and tells itself through a signal when it closes. Whether the big screen is open, and whether it is full screen, should be the engine's state and driven through the commands. That way the close box, double-click and menu actions all agree, and the state can be followed like the other windows.

Today frmBigScreen keeps the model but not the commands, and emits closed() from closeEvent, which always accepts. A double-click calls toggleFullScreen() on the window itself, and VantrellApp builds and places the window in showBigScreen. So the window's own state is the only record. I want the header to hold a Commands reference and a closing_ flag, like frmHiScores. closeEvent then calls commands_.bigScreenClosed() and ignores the event unless closeForGood() set closing_. A double-click asks commands_.bigScreenFullScreen().

I am replacing the toggle with setFullScreen(bool). The app follows a wanted state rather than flipping one, so repeating the same value must do nothing. exitProgram has to call closeForGood, because a plain close would now be refused. Tests should check three things. The close box leaves the window up until the engine closes it. setFullScreen(true) twice stays full screen. A double-click goes through the commands.